The picture-selection dialog's file filter only offers bmp, jpg and gif, so PNG images are hidden from users picking a picture. PNG files should be listed and selectable too. The filter's visible name should mention png so users know it is supported.

Today kPictureFilter is a single name/pattern pair packed into one char array with embedded NULs. The name is "Graphics File (bmp, jpg, gif)" and the pattern is "*.bmp;*.gif;*.jpg;*.jpeg". The literal's implicit trailing NUL supplies the double termination, and kPictureFilterSize comes from sizeof. PNG is simply absent from both halves. I extend the existing pair rather than adding a second PNG-only pair. One combined "Graphics File" entry keeps the dialog simple. It also leaves the single-pair layout the test already checks. Whether the code that loads the chosen picture can actually decode PNG probably still needs a look.

Because kPictureFilterSize is derived with sizeof, it updates on its own. The literal's ending must keep the explicit \0 before the implicit one. The existing test should be updated to pin down the new name and pattern strings exactly. It should still confirm that the byte after the pattern is zero and that the size equals the span through that terminator.